The radio-group widget reports a user's choice through a signal that reuses the name of a signal its group-box base class already has, with a different argument. This clash is confusing and can hide the inherited signal. The item-click notification should get its own unambiguous name.

RadioGroup derives from QGroupBox and wraps a QButtonGroup. It forwards QButtonGroup::idClicked to its own signal, declared as clicked(int). QGroupBox already declares clicked(bool), emitted when a checkable box's title checkbox is clicked. Declaring a same-named signal in the subclass hides the base one for name lookup. So &RadioGroup::clicked silently means the int version, and anyone who wants the group-box signal has to reach through the base class. It also reads as if the two signals were the same event.

Renaming the subclass signal to itemClicked removes the overlap and keeps the documented meaning: a click on any item, including the one already chosen. The forward from idClicked and the TFSchema connection to RadioGroupSwClick both need updating. Other connections to RadioGroup's clicked elsewhere in the project probably exist and still need a look. A test should check that clicking any button, including the checked one, emits the renamed signal with that button's index.